ShapeDesk can only drive a mirror attached to the local machine. Users want to open a mirror served by mirrorkit-server, or just watch one that another client is driving, from the File menu. They also need a way to disconnect, and to be told when the connection drops.

Today the window header declares only the local open path. The session and the kit controller are gaining remote support: openRemote, watching, server, and a connectionLost signal. So the window needs its own entry points. I'm declaring a public openRemoteMirror(const RemoteTarget&) that does the same work as accepting the dialog, so tests and scripts can open a served mirror without going through a modal. I'm also declaring private addServerActions, connectToServer and onConnectionLost, plus two QAction pointers initialised to nullptr. The pointers let Disconnect stay disabled until something remote is open.

I'm creating the actions in code and inserting them before actionOpenMap, rather than editing the .ui form, to keep the form untouched. Watching must block writes, so handlers like the poke box need a watching() guard. Tests should pin that openRemoteMirror failure leaves no mirror open, that the title names the server, and that a lost connection reports and re-enables Connect.